The noncentral t distribution's lower tail left of zero with a positive noncentrality (the far side of two-tailed power calculations) should hold 1e-13 relative accuracy. Today it is only trusted to 1e-12, and only on a small set of checked points. It should hold across very wide ranges: degrees of freedom from 0.01 to 4e8, tails down to 1e-301, x out to -1e300, and delta from 1e-90 to 36. Separately, if the central quantile is kept between calls, it must never return a stale value after the degrees of freedom, the probability or the noncentrality change.

Left of 0 with delta > 0, the series gives Phi(-delta) minus a sum of about its own size, and that sum's terms also cancel among themselves. The present guard switches to integrating the tail only where fewer than 13 digits would be left. It is checked against a 50-digit integral on 13 reference rows at 1e-12. That leaves room for quiet losses near the switch, and in corners the rows never reach: tiny delta, huge nu, x near -1e300, tails near underflow. Two-tailed power calculations land on exactly those far-side tails, and the callers now read tails directly rather than through 1 minus something.

So I integrate the far tail from positive terms instead of relying on the cancelling series. I widen the reference in far_side_reference.csv to 47 rows, checked against two independent integrals in 30 digits. The rows cover the parameter ranges, tails from 0.5 down to 1e-301, and random cases, and the test tightens to 1e-13. One limit stays: the normal tails take arguments near delta - x, whose rounding costs about (delta - x)^2 ulps, roughly 2e-14 at delta 30. That is why I stop at 1e-13 and do not go tighter. Delta runs only to 36 for the same reason. The comment above the test should say this.

The central quantile is probably asked for over and over with the same arguments during searches, and it is kept for the next such call. The danger is returning the kept value after SetParam changes nu, or after SetNoncentrality makes the distribution noncentral. I add a test that compares results with EXPECT_EQ against fresh TDistribution objects. It changes nu to 20 and asks for two probabilities, then sets nu back to 10 and expects the first value again exactly. Finally it sets the noncentrality to 1 and expects the noncentral answer.